The scheduler page's public accessors and private handlers use a mixed naming style (Timelines, Events_Form, Events_Form_Finished, Days_Copied, Repaint_Timelines) that clashes with the camelCase used elsewhere. Give them conventional camelCase names so the page reads consistently, and keep every caller, including the benchmark, building.

TSchedulerPage exposes its seven timeline frames through Timelines() and its events dialog through Events_Form(). Internally it wires the dialog's finished signal to Events_Form_Finished and its daysCopied signal to Days_Copied, and it repaints via Repaint_Timelines. These underscore-and-capital names are what I'm replacing with timelines(), eventsForm(), eventsFormFinished(), takeCopiedDays() and repaintTimelines(). The daysCopied slot becomes takeCopiedDays and not simply daysCopied, because that name would repeat the name of the signal it listens to. The connect calls use member-function pointers, so the compiler catches any call I miss. I'm leaving the names that mirror the original scheduler API alone, such as schedule_dow_Frame and scheduler_enable_CheckBox. The header include also moves to ui/common/TConfigEditorPage.h.

This benchmark's main() is one outside caller. It loops over page.Timelines() to repaint each frame and fetches page.Events_Form() to time opening it, so both calls must switch to the new accessor names. Other users of these accessors still need a search, probably tests. Behaviour doesn't change, so a build plus the existing scheduler tests is enough to confirm it.